The layer now sets ERROR_NOT_READY (21) when there is no display to show a window on, but the picture and text tests don't check that FormatMessageA has a system text for it. Every code the layer can set should have its text. The file's opening comment also points at numbered traces instead of saying what it tests.

The SystemTextsAndWsprintf test loops over a fixed list of error codes (1, 4, 6, 14, 30, 32, and so on up to 1814). For each one it calls FormatMessageA and expects a text. That list is meant to be every error the layer sets. Until now, a missing display was reported with ERROR_NOT_SUPPORTED (50), which the list already covers. The kernel's complaints now go through report(), and a missing display carries its own code, ERROR_NOT_READY, which is 21. A program that asks FormatMessageA about that failure has to get Win32's text. So 21 goes into the list, in numeric order between 14 and 30. The text table that FormatMessageA draws on probably needs an entry for 21 as well; I still need to check that.

The file's header comment describes the tests by trace numbers. A reader can't act on those. I'll rewrite it to name the calls the file covers, in plain terms: LoadImageA's error codes, the bytes GetDIBits writes, StretchDIBits through window and paint DCs, FormatMessageA's texts, wsprintfA, files and global memory, and OleLoadPicture. The test then pins down a nonempty FormatMessageA text for code 21 alongside the existing ones.